Access specifiers in the event gate classes, EventGate and GateClosed, sit flush at column zero. The rest of the codebase's style probably indents them. Bring these classes in line so formatting checks pass and diffs stay clean, with no change in behaviour.

Today `public:` and `private:` in EventGate and GateClosed start at column zero, while the members under them are indented four spaces. The project's formatter settings probably expect access modifiers at a two-space indent. If so, this file would keep getting reformatted or flagged. The fix is purely whitespace: each specifier gets two leading spaces. The static depth_ counter, isOpen, close, reopen, and the RAII constructor and destructor of GateClosed are untouched.

I could reformat the whole file with the tool, but keeping the edit to these specifier lines keeps the change small and easy to review. Other classes in this file or elsewhere may have the same layout and still need a look. No behaviour changes, so no new test is needed. The existing build and any format-check step should confirm the layout.